The move-text fuzz check only verifies that the reader writes nothing or exactly "Illegal move: " plus the text. It never checks that a rejected text leaves the board untouched. A reader that half-moves a piece and then rejects the text would pass unnoticed. The check should catch that.

Today the fuzz harness's decode records the side to move and clears the output stream. It runs the reader and then checks what was written and whether the turn passed. The written text must be empty or exactly "Illegal move: " plus the text and a newline, and nothing may be written for a mate text. The soundness check lives elsewhere in the harness. None of these catches a reader that moves something and then rejects the text. The reader is now stated to change nothing when it cannot read a text, so the fuzzer should enforce that. I snapshot b.placa_piese into a Board::Grid before the call. After the call, if anything was written and the grid differs from the snapshot, I fail the check with the text in the message.

Comparing the whole grid is simpler than tracking individual squares. It probably relies on Grid being comparable by value, which I still need to confirm. A mate text throws before anything moves and writes nothing, so the new condition never fires for it. I also update the header comment to state this rule.